When tracing is turned on, the driver opens the path from KVR_DEBUGFILE (plus "-xa" for the XA stream) and truncates it. A link sitting at that path is followed, so whatever it points at is emptied and overwritten. The trace file is also created readable by everyone, though it can show data. Trace paths are often predictable, so a link at that path should be refused and tracing left off. Trace files should be readable and writable by their owner only.

Today TraceOpen expands the path, appends "-xa" for TRACE_XA, and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A link at the final path is followed, so its target is truncated and then written. I add O_NOFOLLOW so the open fails on a link. The existing "if (fd < 0) return;" then leaves tracing off, which matches what already happens for paths that cannot be opened. I also change the mode to 0600. I keep O_TRUNC because each process still starts its trace anew. I rule out checking the path with lstat before the open, because the path could change between the check and the open. O_NOFOLLOW only covers the last component of the path, which is the case I care about here. The mode only applies when the file is created, so an existing trace file keeps its old mode. The effective bits also depend on the umask.

The test plants a link named link.log that points at a file named victim. With KVR_DEBUGFILE set to the link, it opens TRACE_ODBC, expects TraceIsOn to be false, logs once, and then checks that victim still holds its original text. Next it points KVR_DEBUGFILE at a fresh t.log, opens both the ODBC and XA streams, and checks with stat that t.log and t.log-xa both have permission bits exactly 0600. The new stat call needs sys/stat.h.